There is currently no dependable way to ask whether two paths lead to the same file. Writers that replace or back up a game file need to know this, so they never take one file for another, and never take the same file for two. The answer must hold across different spellings of a path (with `..` or `.`), hard links and symbolic links. It must also hold for names that do not exist yet, and it must follow the platform's rules on letter case. An empty path must never count as a match.

The tests for the platform file pull everything from one header, `binfile/Platform.h`. Nothing there answers the question "are these two paths one file?". Code that sets a temporary beside a file, or restores a backup over it, can only compare path strings. A plain string comparison is wrong both ways: `root/sub/../scene2.bin` and a hard-linked `second.bin` are the same file, yet their strings differ. I am splitting the facilities into `binfile/FileSystem.h`, `binfile/OsFile.h` and further headers such as `binfile/CodePage.h`, `binfile/FileFaults.h` and `binfile/Hash.h` inside a `Files` namespace and adding `Files::SameFile`. This test file then includes both headers and brings in the namespace.

The comparison cannot rest on normalised strings alone, because that misses hard links and symlinks. It cannot rest on the file system's identity alone either, because that has no answer for a name not yet taken, and a new file's target is often missing. So I plan to compare identities when both paths exist. When only one exists, the answer is "different". When neither exists, I fall back to a lexical, normalised comparison. On Windows that comparison must ignore letter case, matching what the system does for existing files. Elsewhere `missing.bin` and `MISSING.bin` stay distinct. An empty path on either side yields false, including two empty paths.

The test should pin each of these in a table:
- the same path
- `sub/..` and `./` spellings
- a hard link
- an unrelated file
- an existing file against a missing one
- two spellings of one missing name
- two different missing names
- the empty cases
- the case rows split by platform

On non-Windows systems it should also check that a symlink matches its target. I keep that check outside the table, because creating symlinks on Windows may need privileges.